The stitching issue challan shows only the sizes and the piece count for a job worker's row. It leaves out the rate per piece and the amount, even though both are stored on the stage record. A job worker given 36 pieces at 12.50 should see 12.50 and 450.00 on the challan line. Today the amount never reaches the staged bill row, so the template cannot print it. The printed challan should carry the rate and the amount exactly as stored, so the worker's paper matches the books.

Today stage_record_sizes copies a fixed set of columns from each production stage row into this connection's bill table: id, date, sku, track_code, the eight sizes, rate, and tot_pc. tot_pc goes into qty. The row's amt is never read, so whatever the challan template prints for the amount comes from an empty column. The fix is to carry amt through as stored, in the same column list and the same INSERT. I won't recompute it as rate times pieces, because the staging rule here is "all as stored", and a stored amount may have been rounded or adjusted. The comment describing the staged fields needs to mention the amount too.

The record-stager test should insert a row with a fractional amount, 23.625 against 10.5 pieces at 2.25, and expect it staged as 23.6250 alongside qty. That pins both the column mapping and the precision. In the stitching challan test I set rate 12.5 and amt 450 on the issue row and expect the printed line to read "1 2 3 4 5 6 7 8 36 12.50 450.00". For the receive confirmation, the check that the first record is absent has to loosen from an exact line match to a substring match. With rate and amount on the line, an exact match on the old text would pass trivially even if the issue row leaked in.

Related to this, the grey and trim issue challans should print the quantity sent rather than the bill of material's. The order-line table check and its tests widen to include GREY_ISS_DET and TRIM_ISS_DET.